There is no way to check a settings file without starting the gateway. A typo'd key, an unknown section, or a value out of range goes unnoticed, or is silently replaced by a default. Operators want `smsdp --check-config` to list such problems and exit non-zero, without needing a display.

Today the settings header only locates the file through findSettingsFile, from --config or the executable's path. Each reader then parses its own keys by its own rules. When a value is not an integer or is outside the allowed range, the reader quietly falls back to its default or reads something else, and an unknown key is simply ignored. A checker has to apply exactly the rules the readers use. So I am exposing the existing key table through settingKeyFor and isSettingsSection, and writing a checker that can judge each key by its reader's rule. The alternative, a separate schema, would drift away from the readers.

Names have to match case-insensitively. Every key under [ports] maps to its "N" entry. settingValueProblem returns an optional SettingProblem. The error flag separates values that are rejected from values that are read but not as written, such as "read as 12", which counts as a warning. Both what went wrong and what happened instead are described in words. The rest goes elsewhere: a CheckConfig action in CommandLine, runConfigCheck in ConfigCheck, and a branch in main that builds only a QCoreApplication so no display is needed. Tests should check exit code 1 and the first line for a missing file ("no such file"), for no file found, and for a normal run ("settings: <path> (").